Tests that launch real programs, such as kelcli, kelview, kelsim, Xvfb and shell helpers, can leave those children running if the test process dies or is killed. Only the broker test makes its children stop when the test ends. Every spawned child should end with the test, so stray processes never outlive a run.

In the hosted-control test, ControlAndKelcliWriteTheSameLogFromTheSameLines starts kelcli through a plain QProcess to monitor for a few seconds. A failed assertion unwinds to the QProcess destructor, but a crash or kill of the test process does not. The kelcli child would then keep holding the device and writing its log. The broker support already handles this with a file-local endWithTheTest that sets a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM). Copying it into each test would duplicate it, so I move it into a shared tests/support/ChildProcess.h and call it before every start().

The call has to come before start(), because the modifier only runs when the child is forked. This file includes the header and calls endWithTheTest(cli) right after declaring cli. Other call sites, like kelcli helpers, runShell, kelview, Xvfb, kelsim and the sandboxed child, need the same treatment. The death signal is per-thread, so the thread that starts the process probably matters and is worth a look.